The test helper that fakes a failing save hands back a raw pointer to the failing storage, and the commentary owns it. Once a test releases or closes the commentary, which should also close the real file on disk, that storage is destroyed. The test can then no longer read how many commits happened, and it cannot change what should fail, without touching freed memory. Tests need to let the commentary drop its storage and still inspect, or keep adjusting, the injected faults and the commit count. The helper should report only whether the setup worked.

Today FailingStorage keeps its own settings as public members: failCommit, failCreateName, failCreate and the commits counter. InterposeFailingStorage calls HandsOffStorage on the commentary, opens the real file transacted and exclusive, wraps it and passes the wrapper to SaveCompleted. It then releases its own reference and returns the raw pointer, or null on failure. After that the commentary holds the only reference. A test that keeps the pointer has a handle it does not own.

This works only while the commentary is alive and still holds the storage. The test often wants to close or release the commentary before checking results. One reason is that the real file is opened with STGM_SHARE_EXCLUSIVE, so it must be closed before anything else can reopen it. Another is that the test may need to check what happened after the holder is gone. When the last reference goes, the wrapper deletes itself and takes the settings and the counter with it. Any later read of commits, or any change to failCommit, is a use of freed memory.

I could have the helper AddRef and return a ComPtr so the test co-owns the wrapper. But that keeps the inner storage alive too, since inner_ is a ComPtr. The real file would stay open with exclusive sharing, which defeats closing the commentary. Copying the counter out before release is fragile and doesn't let the test change faults mid-run. The cleaner split is to move the fault settings and counter into a plain struct the test owns, perhaps on the stack. The wrapper keeps only a reference to it. Then the wrapper can die with its holder, the file closes, and the record outlives both.

The cost is a lifetime rule in the other direction: the record must outlive the wrapper. If the commentary is still alive when the record goes out of scope, the wrapper's reference dangles. In a test this is usually natural, because the record is declared before the commentary or lives as long as it. I should note that in the header comment so the rule stays visible. The wrapper's CreateStream and Commit now read through f_. Commit still returns the failure code without counting, and counts only when it passes the call on. Everything else apart from QueryInterface and the reference counting still forwards to the inner storage unchanged.

Because the wrapper's settings move out, the constructor now takes the record as well as the inner storage. The helper takes the record by reference and returns a bool instead of a pointer. Every existing test that kept the returned pointer and set fields on it has to change. Each one declares a record, passes it in, checks the bool and sets fields on the record instead. Those callers need a look and a rewrite. Tests that compared the result against null now test it as a bool.

A test should pin down two things. First, set failCommit to a storage error, save, and expect that error, with commits still zero. Second, clear the fault, save again, release the commentary, then read commits from the record and expect it to count that save. Reopening the file afterwards confirms the exclusive handle was really dropped. A CreateStream case with failCreateName set should still yield failCreate, STG_E_MEDIUMFULL by default, for that one name and pass others through.